The picture loader reports a file's result through three separate outputs: a returned pointer, a `modified` out-flag and an optional reason string. These drift out of step. `modified` is also set when nothing could read the file, so a failure looks like "needs JPEG". The reason is easy to drop by passing null. Loading should return one result that either holds the picture and whether only the system decoder read it, or holds a message saying why every reader failed.

Today `LoadPicture` takes `bool &modified` and an optional `std::string *reason` and returns a possibly null `unique_ptr<Picture>`. `modified` goes true once the chain reaches the system decoder. It also goes true when the file itself cannot be read, so on failure it carries no real meaning. `LoadPictureFile` has its own overload pair that only swallows the flag. I will move the reader chain into an internal `readWithFirstReader` and have the public `LoadPicture` return `Result<LoadedPicture>`, where the picture is never null. `LoadPictureFile` will return `Result<std::unique_ptr<Picture>>`. I am not just tidying the overloads, because a single result makes the failure message part of the type, and callers cannot skip it. The flag being set on an unreadable file goes away, since a failed result has no flag. If no attempt leaves a note, the error falls back to the file name plus "not read", so it is never empty.

Every caller has to change. That includes `PreparePictureAs`, which now turns `loaded.error()` into `Prepared::failure`, the loader tests and the modern-format tests. The test helper `load` in this test file keeps its pointer, flag and reason shape over the new result.

The corrupt-PNG and bad-GIF tests used to assert `modified` on failure, and that no longer means anything. They should instead check that the reason mentions "system decoder", which proves every reader was tried with that one last. The GIF test should check `modified` only when a picture actually loaded.